When a background operation fails, the error box shows only the generic message, such as "Script failed" or "The operation failed". Whatever the operation itself reported, like the exit status or script output, is lost. Users need that text, ideally in the box's expandable details, to understand why the operation failed.

Today Tab::notify_thread_result shows an information box with the op_result message when the thread succeeded. Otherwise it shows an error box with thread->error_msg, or "The operation failed" when that is empty. On failure, op_result's msg and its details are never shown. A script that fails with "exit 1" and "line 3: no such file" only shows the headline. Since the error prompt already accepts options with a details field, I want to put the operation's own text there rather than into the main message. That keeps the headline short.

I'll return early on success. On failure, I collect msg and details when each is present and non-empty, and join them with a blank line between. I pass nullopt when nothing was collected, so boxes without details stay as they were. op_result may be null on failure, so that needs a guard. The tab test should check that a failed result with "exit 1" and "line 3: no such file" yields details "exit 1\n\nline 3: no such file".